The screen layout audit covers the dashboard, timeline, family tree and other screens, but not the privacy lock's curtain that covers the main screen when a library locks on start. That curtain has two forms. One waits on the system prompt and the other asks for a password, and either can show failure text after an unlock attempt is refused. None of these states is checked for clipped or overlapping layout in either theme. I want the curtain audited in both forms, locked and after a failure, so layout regressions there are caught like on the other screens.

The layout audit tests start a real window over a seeded library. They then call auditEverywhere with a screen name, the current theme, and a list of named states, and each state is a lambda that puts the screen into that state. The Frame now owns a PrivacyLock and a LockCurtain. It begins the lock when the main screen shows, and it exposes privacyLock() and lockCurtain(). So in a test I can reach the curtain without digging through child widgets. To get the curtain up I seed a library whose settings.privacy has lockOnStart set to true. To control how it behaves I install a ScriptedOwnerAuthenticator through setOwnerAuthenticator, and its withPassword flag picks between the system-prompt form and the password form.

I run the test body twice in a loop over withPassword, with SCOPED_TRACE so failures say which form broke. Each pass gets a fresh ScopedHome and window. After startAndSettle I wait up to 5000 ms for privacyLock().showing(), because the lock probably settles after the screen itself. I name the audits "lock" and "lock-password" so they don't collide. The "locked" state needs no action. The "failed" state clicks the unlock button and waits until verifying() goes false. The scripted authenticator presumably refuses by default, and that needs a look. I guard the click on the error label not already being visible, because auditEverywhere probably replays the states per theme and a second click shouldn't be needed. This needs QLabel for errorLabel().

At the end I expect the curtain to still be visible, which pins that a failed unlock doesn't drop the curtain. Then I reset the authenticator to nullptr so the scripted one doesn't leak into later tests.